On a high-density screen the battlefield minimap looks soft and smeared next to the rest of the interface. Its picture is composed only at the widget's ordinary pixel size and then stretched to fill the screen's finer pixels. The minimap should be drawn sharp at the screen's own pixel density while keeping the same size on screen. If the window moves to a screen of another density, the minimap should be composed again for that screen. On ordinary screens its look should stay as it is now.

Today `MinimapPicture::buildPicture` takes `size()` as the size to show, which is in logical pixels. It asks `SpriteStore` for the terrain tile at its ordinary resolution and composes the tiles onto an image four times finer (`kOversample`). It then smooth-scales that image down to the logical size. On a screen with a device pixel ratio of 2, `picture_` has only a quarter of the pixels it is drawn across, so Qt magnifies it and the result is blurry. The tile is also rendered at ratio 1, so even a finer composition would start from coarse source pixels.

I want `shown` to be the widget's size in device pixels, rounded from width and height times `devicePixelRatio()`. The tile should come from the store rendered for that ratio, and `picture_` should carry the ratio so that it still occupies the widget's logical area. This needs the store to hand out pictures keyed by ratio as well as by name, and that is being added alongside. The map's tile positions and `mapSurface` are in logical units. A tile fetched at ratio 2 has twice the pixels, so the per-tile scale must use `deviceIndependentSize()`, not `size()`. Otherwise each reduced tile comes out twice too large.

I also need to check the oversampling. Keeping the factor at 4 on top of a dense screen would make the composed image needlessly huge. What matters is roughly four fine pixels per logical pixel. So I take `ceil(kOversample / ratio)` and floor it at two per device pixel, so that seams are still hidden. That gives 4 at ratio 1 (unchanged), 3 at 1.5, and 2 at 2 or above.

A subtlety is that the reduced tile probably keeps the source's device pixel ratio after `scaled`. `drawImage` would then place it at a fraction of its pixel size in the composed image, which itself has ratio 1. I reset the reduced tile's ratio to 1 so that it lands in raw composed pixels. Moving between screens does not necessarily go through `sync`. So in `paintEvent` I compare `picture_`'s ratio with the widget's and rebuild when they differ, but only when a picture already exists, so that an empty or not-yet-built minimap is not forced into a build. Rounding at ratios like 1.5 can change the pixel size by one, which the rounded `shown` absorbs. Elsewhere the map painter is learning to release tiles held for an old ratio. The minimap only borrows its tile during a build, so that should not conflict, but the code that draws `picture_` via `toWidget` still needs a look to confirm it treats the picture in logical coordinates.

A test should pin down that after building at ratio 2, `picture_` has twice the widget's pixels, reports ratio 2, and has a device-independent size equal to the widget's size. At ratio 1 the result should match today's size. The store-side tests cover ratio-keyed caching, with pixel sizes rounded, the picture kept apart from the ratio-1 one, and released together with it.